Every test file carries its own copy of the click helper, and the copies drift apart. Only one of them refuses to press a button the user cannot see. The others can press buttons on pages that are not even on screen, so a test can pass on a flow no real user can perform. The tests should act like the user, the same way everywhere.

Here the local click in the anonymous namespace only checks that the button pointer is non-null, then sends a left mouse click. The order-page tests already use a stricter copy that also requires isVisible(), plus a clickRow helper for grids. I want one shared set of user-action helpers, kept in a User namespace, instead of per-file copies. Each test file then drops its private click and pulls the shared one in with a using-directive. That way no file can keep a looser version. The shared click probably keeps the visibility check, since that check is the point of the exercise, but I still need to confirm it there.

With that check in place, the warehouse tests that press buttons on Fr_kf_ruku1 and Fr_kf_chuku1 while another page is showing start failing. That is the check doing its job. So before each such click, I call main_window->switchTo on the frame: once for the failed-list print case, and inside the help-button loop for every frame. The tests should still show that help opens the "help" modal and that printing a closed list reports exactly one error. Other test files that click hidden widgets probably need the same treatment.